Each screen currently opens as its own separate window-modal top-level over the previous one. It should instead appear inside the program's single window, laid over the screen before it. Once screens live in that shared window, the keyboard still has to behave sensibly. A newly shown screen needs keyboard focus, and Escape must keep doing what the back arrow does, which is closing with Cancel. Without this the app looks and feels like a stack of loose dialogs rather than one mobile-style window.

Today ShowModal does several things. It looks up ActiveForm(), reparents a parentless form onto that opener, sets Qt::WindowModal or Qt::ApplicationModal, shows the form and calls activateWindow(). A changeEvent override re-notes the form as shown in the registry whenever its window becomes active again. All of this assumes every form is its own window. Now I want every form hosted inside the one TAppWindow, so the windowing logic goes. The activation tracking goes too, because forms are no longer activated as separate windows, and showEvent's NoteFormShown becomes the only notification.

I put the adoption in a setVisible override rather than in ShowModal. That way a plain show() or setVisible(true) also lands the form in the app window, not only ShowModal. I guard on !m_closed so a form already closing is never re-adopted. After the base setVisible, a child widget no longer gets focus the way an activated window does. So if the current focus widget isn't inside the form, I give the form focus. The form then receives keys and can react to them.

Escape used to reach QDialog's own handling. Routing it myself through a keyPressEvent that catches QKeySequence::Cancel and calls a virtual EscapePressed (default reject()) gives a clear hook that subclasses can override. The message dialog and loading overlay need their own key layers and focus restoration alongside this. The tests should pin down that Escape and the back arrow still close with mrCancel exactly once and free the form. The old expectation that the form's parent is the opener has to be dropped.